The scanner can now look at a file inside a mapped disc image in place, sector by sector, instead of copying it into blocks. The comparison tests don't cover this yet. They run the reference scanner against a second handle, the buffered file only, a whole mapped file and the parallel scan, but never against a file whose bytes sit in memory as separated pieces. Mistakes at the seams between sectors would go unnoticed. Every test case should also be scanned that way and must give exactly the reference's result, trace included.

Today `Run` picks a scanner from the `Scanner` enum: the reference, block reads through a second handle, the buffered file only, a whole mapping, or the mapped parallel scan. `CompareAll` checks each one against the reference run with `SameRun`. None of these hands the scanner a `RawFile` whose bytes are held as strided pieces. The new in-place path in `SourceBlock` therefore never runs under these tests. That path views one piece directly, copies a few bytes across the seam between two pieces, and reloads before a check when the block is not lent.

I don't want to build a real disc image with sectors and tracks just to reach this path. A small `RawFile` in the test can answer `StridedAt` from a store I lay out myself, which lets me choose awkward shapes. I plan a `PiecedFile` with three runs. The first has pieces of 61 bytes, 80 bytes apart, and covers about half the file, with the gaps filled with 0xEE so that any read that strays into a gap shows up as wrong bytes. The second has 45-byte pieces with no space between them, so seams that touch are covered too. The last is a single piece holding whatever is left. The store starts each run 3 bytes after the previous one ends, so no run starts right where the previous one ends. Because 61 and 45 are odd sizes, windows, zero runs and items fall across seams and across the boundary between runs throughout the cases.

`ReadAt` serves the original bytes directly, clamped to the file size. Whenever the scanner or a check falls back to reading the file, it gets correct data, so any mismatch points at the in-place view and not at the fallback. `WriteAt` returns 0, `Size` is the byte count, and `Close` succeeds. `StridedAt` finds the run that holds the position and returns false outside every run.

The edge cases are small inputs. When the file is too short, the counts for the first or second run come out zero, and the helper skips runs with no pieces. The last run can have length zero. Its range is then empty, so `StridedAt` never matches it. For an empty game, `SourceBlock` only asks for strided bytes when the size is above zero. `PiecedFile` keeps a reference to the game bytes, which is fine because it lives only inside the `Run` call.

In `Run`, the new branch builds the pieced file from `game` and calls `ScanOpenSource` with it as the direct file and `ScanThreads{1}`. One thread keeps the trace ordered, so the trace can be compared in full. `CompareAll` then adds an `InPlace` check against `expected` with its trace intact, next to the mapped check, with its own label so a failure says which variant broke. The enum gains the `InPlace` value and a comment saying it models a file inside a mapped disc image.

The test should pin down that, for every case and both sets of rules, the in-place scan matches the reference on outcome, list, counters, summary and trace. In particular, candidates whose window or item straddles a seam must be found and checked exactly as they are from contiguous bytes. The disc-side pieces, `MappedStored` and the piece runs built in `SectorStream::Measure`, probably want their own tests against real images, which I still need to look at.